The main window gives no way to see the archive's alarms, whether open or past, or to acknowledge them. The stations window has the same gap. Operators need an ALARMAS button on both windows that opens the alarms for the same download archive.

In TForm1::CreateControls, the "ESTACIONES" StationsButton is placed at 505, 168, 82 by 25, in the column to the right of the clocks. I want an "ALARMAS" button in that same column, directly above it at 505, 136, with the same size, the same bold Arial 11 font and a sky-blue panel colour. The spanish tooltip should say it covers open and past alarms and their acknowledgement. The button goes through Place with the object name "AlarmsButton" so tests can find it. Its clicked signal is connected in ConnectHandlers through reporting(), the way the history and stations buttons are.

The handler should create the alarms window lazily, like stations_, and keep it in alarms_. It needs the archive's path, so TForm1 has to expose ArchivePath() from archiver_. StationsWindow gets a matching button placed before CERRAR, and the tab order has to be updated there. I still need to check that 136 leaves enough room above the stations button and does not overlap anything. A test should find "AlarmsButton", click it, and confirm that an alarms window opens on the configured archive.